The test harness for the window manager has to tear down its event hub in a roundabout way. The cause is a mingw-w64 standard library problem: it can hang when a stop request lands just as a stop-aware wait ends. To avoid that, the teardown attaches a gating subscriber, posts a sentinel line, waits for the hub's writer to enter a write, and only then cancels. This is fragile and specific to one platform.

Now that the runtime no longer stops its work through std::stop_token and one thread per component, the harness should just follow the runtime. It should start the hub the same way the daemon does, and shutdown should be a plain stop request. The fakes and the reply waits should use the runtime's own stop token type. Teardown must still finish reliably and without hanging.

Today WmHarness owns a std::jthread that runs hub.Run(stop) with a std::stop_token. Its destructor works around the mingw-w64 stop-callback race. It attaches a GateSubscriber whose WriteLine blocks until released. It posts "--stop--" and waits up to DrainDeadline for the writer to enter. Then it requests stop and releases the gate, and if the writer never enters it releases first. Only then does it join. All of that exists so the stop request never meets a wait that is just ending.

The runtime is moving away from that model. The daemon now builds a TaskPool and calls hub_->Start(*pool_, stop_.get_token()). The fakes and ReplySlot wait through a WaitPoint plus a WakeOn bound to the token's Wakeups(), and they no longer poll or use condition variables. With that, a stop request wakes the waiter directly. The race the gate worked around should no longer be reachable through the hub. So I'll have the harness mirror the daemon: hold its own pool and stop source, and call hub.Start(hubPool_, hubStop_.get_token()) in the constructor. The destructor becomes hubStop_.request_stop() followed by hubPool_.Close().

Keeping the gate on top of the new mechanism is tempting as a safety net. But it would pin the harness to hub internals, namely a writer that writes to subscribers in order. It would also hide any regression in the new stop path, and that path is exactly what the tests should exercise. GateSubscriber and its anonymous namespace go.

The order in the destructor matters. Stop must be requested before the pool is closed, so the hub's task sees cancellation and returns instead of the pool waiting on a task that never ends. I'm assuming Close waits for running tasks to finish, which I still need to check in TaskPool. The hub has to outlive the pool shutdown. That depends on member declaration order, so the pool and stop source must be declared after hub, or Close must be explicit as it is here. I also need to check the header for the new members and drop any now-unused includes of thread, mutex and condition_variable. DrainDeadline may become unused in this file, and I'll check that.

Signatures follow the runtime. MemorySubscriber::ReadLine takes const Runtime::StopToken&, and Request passes Runtime::StopToken{} to ReplySlot::Wait. A default-constructed token should never report stop, so a zero timeout still waits for a claimed command to the end. Tests should pin down three things. Constructing and destroying a harness many times in a row never hangs. Destruction finishes while a subscriber is still attached and idle. A command posted through Request is still answered.